The renderer's Python binding and the video encoder's binding each carry their own identical private copy of the check for whether a Python thread state with a given id still exists. That duplicated helper should live once in the shared bindings support code, so both modules use one definition and the two cannot drift apart.

In this file, `python_thread_state_exists` walks the thread states of the current interpreter, starting at `PyInterpreterState_ThreadHead(PyInterpreterState_Get())` and moving on with `PyThreadState_Next`. It compares each `PyThreadState_GetID` with the stored `gStarterThreadState`. The `shutdown` binding uses it, together with `qb::is_running()`, to decide whether the starter thread is still alive. The encoder module holds a byte-for-byte copy. The shared bindings header already declares `python_startup` and `python_shutdown`, so it is the natural home. The declaration goes there with a note that it runs under the interpreter lock, and `shutdown` calls `bindings::python_thread_state_exists`.

I delete the local definition here and in the encoder file. The single definition probably belongs next to `python_startup` in the bindings source, and I still need to check where that is. The walk needs the GIL, and `shutdown` calls it before `gil_scoped_release`, so that stays correct. A test should confirm that `shutdown` still tells a live starter thread from one that has exited, for both modules.